The video decoder's test sources no longer match the project's formatter style. Several lines run past the 100-column limit. Continuation lines are misaligned. Multi-statement lambdas are crammed onto one line. The tree-code table is wrapped unevenly, and a standard include sits out of sorted order. A formatter check over these files would rewrite them, which adds whitespace noise to unrelated reviews. I want the test files reformatted to the project style, with no change in behaviour, so that running the formatter leaves them untouched.

The block tests build run specifications as brace-initialised vectors of RunSpec. In RunBlocksFollowTheirPattern, the `to_63` initialiser is wrapped with a continuation that lines up with nothing in particular. The `to_64` initialiser sits on one line that runs past 100 columns, and so does the `runs` vector in ScaledBlocksCoverTwoColumnsAndTwoRows. The `snake` and `columns` lambdas each pack a declaration and a return onto one line. None of this is wrong, but none of it is what the formatter produces. Each of these lines would churn the next time someone formats the file.

The need is consistency, not function. So the right move is to apply exactly what the formatter would emit, rather than hand-wrap to taste. For the long initialisers, that means breaking after the opening brace and putting the elements on a single indented continuation line. For the lambdas, it means expanding the body onto its own lines so each statement stands alone. I will not restructure the tests: no extracting helpers for the patterns and no renaming. Mixing real edits into a formatting pass makes it harder to check that nothing else moved.

The same pass has to cover the shared test helpers. The header holding `kTreeCodes` wraps its rows at an earlier column than the limit allows. Reflowing it packs more codes per line. There the hazard is the order of entries: each row must still list sixteen codes for symbol indices 0 to 15 in the same sequence, because the tests presumably decode against those strings. In the other helper header, `<string>` sits ahead of `<cstdint>`, so the includes need sorting. Those are all standard headers, so reordering them is harmless. The `Image` constructor's initialiser list also exceeds the limit and needs wrapping, and the long string concatenation in the mismatch reporter needs rewrapping. Whether other test files in the directory have the same drift still needs a look, ideally by running the formatter across the whole tree rather than file by file.

Edge cases are limited to making sure the edits stay whitespace-only. Some things to watch: a line break inside a string literal, a dropped comma in the long code table, a comment that ends up attached to the wrong statement. The comments above `to_63`, `to_64`, and the two pattern lambdas should stay directly above the code they describe. The expected-image loops that index `a` and `b` through `snake` and `columns` should stay byte-for-byte identical.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, with each decode still returning `FrameStatus::decoded` and every comparison against `luma_from_ref` still matching. A second run of the formatter over these files should then produce no changes at all. That is the real acceptance check for this task.